Turning auto-commit off for a session has to mean the same thing whichever backend and connection way is used. A backend reached through ODBC cannot report whether it is inside a transaction, so today its session probably goes on committing each statement, and COMMIT or ROLLBACK has nothing to end. With auto-commit off, a session's first statement should open a transaction that other connections cannot see until COMMIT. ROLLBACK should undo it, and the next run should open a fresh one. Turning auto-commit back on should commit each statement by itself. The tests should prove this on every backend.

As I understand the present design, backends that can tell whether they are inside a transaction keep their driver's auto-commit and are sent a BEGIN by the session. That relies on the connection answering `inTransaction()`. An ODBC connection gives no such answer, so the session has nothing to work from. With auto-commit on, the driver commits every statement, so a document that asked for auto-commit off through ODBC probably still writes straight through.

I would rather use the driver's own auto-commit attribute for ODBC than send BEGIN text. BEGIN is spelled differently from server to server. With the driver committing underneath, a BEGIN would probably not hold anyway, and the driver manager keeps its own transaction state. So the connection interface gets a `setAutoCommit(bool)` that does nothing by default. `OdbcConnection` implements it with `SQLSetConnectAttrW(SQL_ATTR_AUTOCOMMIT)`. It skips the call when the value is unchanged or there is no handle, and it throws the driver's diagnostics on failure. It remembers the value in `autoCommit_`. With auto-commit off, `inTransaction()` can then honestly say true, because every statement joins a transaction. With it on, the answer stays unknown. Turning it back on makes the driver commit whatever is open.

`RunEngine::connect` then has to pass the request's autoCommit to the session. It must skip this when the run is marked `keptSessionOnly`. I expect the COMMIT or ROLLBACK a user types runs on the session's kept connection. If those runs re-applied the setting, they could commit or discard the transaction before the statement itself runs. The session's `applyAutoCommit` still needs a look, to confirm it sends BEGIN to non-ODBC backends and calls `setAutoCommit` on ODBC.

The edge cases belong in the test. On native backends and on each ODBC way, after an insert with auto-commit off, the run reports `inTransaction` as true. A separate connection still counts 0 rows. After ROLLBACK it still counts 0. A second insert followed by COMMIT brings the count to 1. Then, with auto-commit back on, a third insert is visible at once, giving 2. The test needs a small helper, `runOn`, that builds a `RunRequest` against a shared `Session` and runs it through `RunEngine` with a `RunCapture` sink. The COMMIT and ROLLBACK runs set `keptSessionOnly`, so they exercise the same path a user would.

ODBC ways are skipped on backends without a server and on MariaDB, whose ODBC driver is refused for runs because it reads whole results. Each way first recreates `ac_probe` on a fresh connection. At the end it closes the session and drops the table, so the next way starts clean. The suite is instantiated over `kTestBackends` like the other connect tests.